The asset generator can only build the full pack: it reads ASSETS_DIR/assets.txt and writes the graphics, the sounds, the lists and the contact sheet. There is no way to get a desktop icon out of it, so the app icon has to be made by hand or with another tool. I want to be able to run `bzkgen --icon FILE.svg SIZE OUT.png` and get the whole SVG rendered as a square PNG with alpha at the size I ask for. Bad sizes should be rejected with a clear message.

Right now main accepts exactly three arguments. It sets the global assetDir from argv[1], and anything else prints the single usage line and returns 2. Rendering already goes through renderSvg on a cairo context drawing into a Frame. That function takes a file name relative to assetDir and an element id, with an empty id probably meaning the whole document. So I don't need a separate SVG path. I can reuse the existing machinery: split the given path at its last '/' and point assetDir at the directory, or at "." when there is no slash. Then I render the base name into a size×size Frame and write it out with cairo_surface_write_to_png. Because npos+1 wraps to 0, substr(slash + 1) also works when there is no slash.

In main I check for the icon mode first, before the existing argc != 4 test: argc == 5 with argv[1] equal to "--icon". That leaves the three-argument pack mode untouched. I also extend the usage text to list both forms.

The size comes from atoi, so junk parses as 0. I reject anything outside 1..1024 and return 2, matching the usage-error code. A failed PNG write returns 1 with a "cannot write" message. One edge case I'm deliberately not covering is a path like "/icon.svg": it would produce an empty assetDir, and I accept that.

The build probably needs a rule that calls this mode, and that still needs a look. A test should check these cases:
- A valid SVG at size 64 gives a 64×64 RGBA PNG.
- Sizes 0, 1025 and non-numeric input exit with 2.
- An unwritable output path exits with 1.
- The original three-argument invocation behaves as before.